The head scanner rereads the whole buffer on every read, so a client that sends its head a byte at a time makes the server do much more work than one that sends it whole. Lines that end in a bare CR or LF also get through unnoticed. Each arrived byte should be examined once, malformed line ends should be refused early, and callers need a way to get a taken head's Content-Length.

Today scanHead takes only the buffer. Each time it is called it drops leading empty lines, searches for "\r\n\r\n" and the first "\r\n", and then walks every complete field line from the start to check maxFieldLine and maxFields. The cost of one call therefore grows with everything buffered so far, and a slow sender pays that cost again on every read. A bare LF or bare CR is never treated as an error, so the scan keeps waiting for a blank line that may never arrive. I am adding a Progress value that the connection keeps between calls. It records the bytes already scanned, where the current line starts, and the field count. With it the scan resumes where it left off and visits each byte once. A CR at the very end of the buffer has to stay open, because its LF may still arrive. Leading empty lines are dropped only while nothing of the buffer has yet been scanned. A refusal resets the progress. The bounds on the unfinished open line are still enforced.

The caller also needs contentLength(head), which returns 0 when the header is absent. The connection needs a Progress member and should probably gather small bodies. The reason table gains 417 and 507. Tests should cover bare LF endings returning 400, a head sent a byte at a time, and unchanged bound refusals.